In the editor, "Edit Graphics" does nothing. The button says it is not available, and the menu item and the picture's context-menu entry are dead. "Create New..." only starts a blank banner. Both should open the create wizard, so users can compose a new banner or rework the current one's picture.

Right now the editor window hard-disables editGraphics_ in applyEnabling. The Edit menu's EditGraphics command has an empty action, and the picture context menu adds a disabled "Edit Graphics..." entry that nothing keeps a handle to. I need an EditGraphics slot on TmainForm that all three entry points call. I also need to keep the context-menu QAction in a member, pictureEditGraphics_, so applyEnabling can switch it together with the button and the command. They should be enabled only when a picture is shown and the editGraphics hook is set, because without a wizard there is nothing to open.

The wizard hands back GIF data. I add NewFromBanner, which closes the open cardlinker and converts the GIF into a new one, and ReplaceBanner, which swaps the current picture. Both return false when the data is no GIF. NewFromBanner then informs the user of the unsupported format and leaves no cardlinker open. "Create New..." defers to createWithWizard when that hook exists and otherwise keeps the blank-banner path. Tests should pin down the enabling rule and the non-GIF failure of both methods.